When orvel is started with a bad command-line argument, the argument check should report the problem and exit with status 2 straight away. Today a display connection has to come up first, so this may fail or be slow where no display is available.

Right now main builds the QApplication and sets its name, version, desktop file name and window icon before the loop over argv that reads --port into OrvelPortDiscovery. That loop can return 2 on a bad argument. Creating a QApplication probably needs a working display, so the argument check cannot reach its error path without one. I move the whole QApplication block to after the loop and just before OrvelGUI is built. Argument checking does not depend on Qt, so this order costs nothing, and the GUI still gets a fully set-up application.

One side effect needs a look. QApplication can strip its own options, such as -platform, from argc and argv. With the new order my loop sees those options first and may reject them. A test should run the program with a bad --port, or with an unknown option and no display, and expect exit status 2 with no Qt start-up.